The benchmarks' bare read of the usage data only times the two day-range statements that readUsage runs. readUsage also reads the materials, products and recipes tables in full, and the benchmark leaves those reads out, so the bare-read figure understates what readUsage really queries. The benchmarks need to be able to run every statement readUsage runs, including those whole-table reads. The text they run must stay identical to what the store itself executes, so the two cannot drift apart.

Right now the store exposes productionStatement() and issueStatement() so the benchmarks can replay readUsage's day-range queries. The materials, products and recipes queries are written inline as QStringLiteral arguments to RowCursor, in materials(), productNames() and allRecipes(). Nothing outside those functions can reach them. If I copy the SQL into the benchmark, the two copies will drift the first time someone edits a query.

So I'll hoist each of the three SQL texts into a file-local constant in the anonymous namespace: kRecipes, kProducts and kMaterials. The three readers will build their RowCursor from these constants. A new wholeTableStatements() will return them as a QStringList, and the benchmark can run that list alongside the two range statements. I'm not exposing three separate accessors like the existing pair, because callers will treat these uniformly as "the small tables read whole". One list keeps the header small, and a future whole-table read only needs adding in one place. The constants are plain const char* converted with QString::fromLatin1, which works because the SQL is pure ASCII. The query text and ordering stay exactly as they are now, including the ORDER BY id on recipes and materials and the unordered products query.

The header comment beside productionStatement() also needs rewording: these are readUsage's statements, the day ranges plus the whole tables, which stay small whatever the history's age. The benchmark code itself still needs a look to wire in the new list. A test should assert that wholeTableStatements() holds exactly those three texts, and that each one prepares and runs against a freshly opened database, where the schema includes the recipes table.